Every table, index and edit error is thrown today as a finished English sentence. Callers cannot tell one failure from another without matching message text, and the wording cannot be translated or reworded in one place. The errors should carry a stable kind plus the variable details, such as file names, values and field names, so the text is composed centrally.

In this file three errors are built as English strings at the throw site. `fail` wraps a file name and a reason in "The best table ... is damaged or not a best table". `requireCodePage1250` formats the language driver byte into `mark` with snprintf and embeds it in a sentence about code page 1250. `serialize` reports a TAHY value that overflows its field width. The rest of the project throws the same way, so each failure's identity exists only in its prose. I am moving all of them to `DbaseError(TableFault::..., {args}, detail)`: an enum kind, a list of the variable parts, and an optional free-text detail. I prefer this to subclassing `DbaseError` per failure, which would mean dozens of tiny types.

The `what` passed to `fail` stays free text and goes in as the detail, because the individual reasons vary too much to enumerate. The `mark` formatting stays as it is; only its destination changes. `DbaseError` itself and the code that renders a `TableFault` into text probably still need updating elsewhere. Tests should check the fault kind and arguments: for example, a damaged header gives `TableDamaged` with the file name, a non-0xC8 driver gives `OtherCodePage` with the hex mark, and an oversized TAHY gives `MovesDoNotFit`. They should also check that the rendered messages still mention the same facts as before.